The GST statement CSV export builds its total lines, and the "Total Invoices" and "Total Net Amount" lines, by gluing values onto commas with no quoting. If an amount's text ever carries a comma, a quote or a line break, the values slide into the wrong columns and the totals no longer sit under their headings when the file is opened in a spreadsheet. The header and the fixed title line are also written without the usual field rule. Every line of this export, and of the other CSV exports built the same way, should write each field by the same quoting rule so that columns always line up.

Right now `gstStatementProfile` mixes two styles. Most title lines pass through `csvField`, but "GST INVOICE STATEMENT" is a bare literal. The header is one hand-written comma string. The first total line is "TOTAL,,,,," followed by the six totals' `text()` joined with ',' and never quoted. "Total Invoices," and "Total Net Amount," are concatenated the same way, and only the printed-at timestamp goes through `csvField`. Whether an amount's `text()` can contain a comma depends on how it is formatted, which I still need to check. Either way the line's correctness should not rest on that.

I mean to write every line as a list of fields, each passed through `csvField` and joined by commas, using a small shared helper next to `csvField`. The inward-history and despatch-details profiles have the same problem and should switch to it too. I prefer this to calling `csvField` on each piece by hand, because that hand-wiring is exactly how the unquoted totals got in. It also makes the blank padding explicit. "TOTAL" plus four empty fields puts the base amount in the sixth column, under "Base Amount", the same place as now.

Because `csvField` quotes only when a field holds a comma, line break or double quote, or when `alwaysQuote` is set, the header and the plain title text should come out byte-for-byte as today. I should confirm that an empty string comes back empty and not as "", or the padding will change. A test should compose the statement with a total whose text contains a comma and check that it stays one quoted field in its column. It should also check that the header line is unchanged and that the "Printed on:" line is still two fields.